Dev commands do not behave the way they do in a terminal. Standard input reads nothing, so tools that watch stdin end or misbehave at once. Python output sits in its buffer. Signals the app ignores are passed on to the children. A half-written line appears only once the pipe goes quiet, so steady progress output never shows. One endless line can grow without limit. A start whose every launch fails ends up "stopped" instead of "failed".

Commands should get an open input of their own, which a stop ends. Python should print at once unless the user chose otherwise. Signal meanings should be the defaults. Half lines should show after a while. Overlong lines should be cut, with a note of how much was cut. Failed launches should read as failed.

Today the terminal-likeness test prints `input=none` after `read line`, so the command is given nothing to read. The environment comes from `LoginShell::environment`, which only reorders and extends PATH. When every launch fails, for example because the project folder is missing, the last aggregate state is `stopped`. The sibling test keeps the web service asleep after `printf 'ing'`, which proves only that a half line appears once the pipe is quiet. In the buffer test, `takeAll` returns nothing after the last newline, and nothing there limits how long a line can get.

Each of these gaps hurts real projects. Some dev servers quit when stdin closes, so with no input they are gone right after starting. Python stays block-buffered on a pipe, so its logs arrive late or not at all. Our process ignores SIGTERM and SIGHUP, and children inherit ignored signals, so they can become hard to stop. A watcher that prints dots without newlines, or a minified bundle printed as one line, either never shows up or grows the pending line without bound. I want the child to have its own pipe for stdin that stays open, like a terminal. Stopping should close that pipe, as a closed terminal would. That gives processes that ignore TERM but read until EOF a clean way out.

For the environment, the dev command needs more than a login-shell concern now. I'll build it in a manager-level function that puts the tool folders on PATH as before. It then appends `PYTHONUNBUFFERED=1` only when the user has not set the variable, and an explicit empty value counts as set and stays. Signal dispositions are reset in the child rather than being un-ignored in our own process. The test ignores TERM and HUP itself and checks that the child's SigIgn mask is zero apart from glibc's two internal signals.

The output buffer gets a maximum line length. It keeps the start of a line and replaces the rest with " [… N more characters cut]", where N counts what was dropped. The count must be right whether the excess arrives in the same chunk or in later ones, and a pending overlong line must be finished by `takeAll`. The half-line flush should fire on a timer even while bytes keep coming. The test therefore prints dots forever and expects exactly one line matching `Compiling` followed by dots. In `start`, `startService` now reports whether the launch worked, and any failure makes the aggregate `failed`. The store tests elsewhere need updating for that. A crashed start must also be restartable, and a workspace whose processes quit with 0 is not a failure.

Edge cases matter here. Blank text must add no lines and emit no signal, while indented lines keep their leading spaces. I'll fold that check into the missing-folder test using the shared manager. In the stop test, a scope guard should SIGKILL the printed pid so that a failing assertion doesn't leak a process. I'll add a stop row whose script traps TERM and loops on `read`, expecting it to end through input closing. The UTF-8 split test becomes one byte string that covers invalid bytes, stray continuation bytes, a four-byte character and a cut-off tail.

The terminal test should pin down several things. Stdin must be a pipe distinct from the test's own stdin. Writing "hello\n" through `/proc/<pid>/fd/0` must come back as `got=hello`. `py=1` must appear even after the test unsets PYTHONUNBUFFERED. The echoed command is now three lines, with eleven lines in total. The log-cap test should compare against the exact last lines, check that every id is unique across `kMaxLogLines`, and check that the first id is a random DCE UUID.